When a user pastes text containing control characters (such as \x01 or vertical tab) into a field like the general remarks, the generated DUE XML is not well-formed. Characters that XML 1.0 cannot represent should be dropped from element text. Tabs, ordinary text and emoji should be kept as they are, so the document always parses.

Right now the writer's `elemento` converts the QString straight to UTF-8 and hands it to `xmlTextWriterWriteElement`. Nothing checks the content, so a pasted \x01 or \x0B reaches the output and the document can't be parsed. The fix belongs at that one choke point, so every text element gets it. Escaping isn't an option, since even character references to those code points are forbidden in XML 1.0. I'll filter by the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF.

Most texts are clean, so a quick QChar scan can return the input untouched. Only dirty strings go through `toUcs4`. Surrogates must trip the slow path, so properly paired astral characters are rebuilt by code point and not thrown out as lone halves. The test should put \x01 and \x0B alongside a tab, a space and 📦 into observacoesGerais, then check that the parsed StatementDescription comes back as "ab c\td " followed by the emoji.